Opening an XML file takes memory for the whole size limit, even when the file is tiny. Files should be read only as far as needed: everything in a small file, and one byte past the limit for an oversized file or an endless device.

Right now `read` calls `file.read(FileLimits.maxBytes + 1)`. That single call probably reserves the full limit's worth of memory up front, whatever the file's real size. On a device that hands data over in pieces, one call may also return less than is there. I'd rather not fix this inline, because it belongs in the gate's own code next to `check`. I'll add a `readUpTo(QIODevice&, Limits)` that reads in 16 KiB chunks and caps each request at what is left up to `maxBytes + 1`. It stops once it has that many bytes, or when a read returns zero or less. The result grows only with the data it actually gets, and `read` just passes its file through it.

The test should compare against `content.left(maxBytes + 1)` for several sizes. Those are empty, one byte, exactly one chunk, exactly the limit, one past it, and far past it. Each comes through a `QBuffer`. `/dev/zero` stands in for a device with no end, and the result from it must be exactly `maxBytes + 1` bytes.